The end-to-end test for unusable data files repeats cases that belong to the settings loader: a Config.dat that was never masked, one whose first record claims too many bytes, and one holding only section lines. Each time the loader's wording changes, two suites need updating. At the same time, the messages the end-to-end test expects are loose: it matches fragments and never checks that the whole sentence names the folder. The end-to-end test should keep only what the command itself promises: status 2, nothing on standard output, and an error that names the data folder in full.

Right now `UnusableDataFilesExitTwoWithNothingOnStandardOutput` builds six temporary folders. Three of them hold hand-made damage: a 255-byte record with a plain "hello" that was never masked, a record of 255 'x' bytes that claims an invalid length, and a plain record file with just "[SponsorInfo]" and "[InputDefaults]". For two of them the test checks the loader's exact explanation, such as "record 1 has an invalid length" or "it holds no settings". That is the loader's job to describe. The settings tests already have a case table for what Config.dat can be, and I am rewriting it in the same pass. The damaged-file cases probably belong there, and I need to confirm they are covered before I drop them here.

What the command adds on top of the loader is small. An unusable folder gives status `kExitBadInput`, standard output stays empty, and standard error says which folder failed. So I'll keep the cases that exercise the command's own paths: no Config.dat at all, the same with `--help`, `--data-dir` pointing at a folder without the file, at a folder that does not exist, and with no value or an empty value. I'll also keep one empty Config.dat and one empty english.txt, so both kinds of data file reach the "cannot be used" ending. Moving everything to the loader tests instead would lose the check that the command turns a loader failure into status 2 with nothing printed.

I also want to tighten the messages. The "no Config.dat" case currently accepts "Error with config.dat file" and the folder path as separate fragments. It should expect the whole sentence, ": there is no Config.dat in '<folder>'", with the quotes. The empty Config.dat case should expect "the data files in '<folder>' cannot be used" rather than just "cannot be used". The empty english.txt case only needs the prefix up to "it is empty". The re-install advice is the loader's wording, so the english.txt case leaves it to its tests. I'll put the repeated prefix in a local string so the table reads cleanly. The help case still checks only that prefix, because help output is not about the folder.

Some of the setup gets simpler. With no masked records left to write, binary mode no longer matters: an empty Config.dat and a truncated english.txt are zero bytes however they are opened. The scoped block of writes can go. The cases can become a const array of an unnamed struct, since the `Case` type name is only used to declare the table and in the loop.

A few edge cases need care. The `--data-dir` case where the folder does not exist still expects only that path, because there is no Config.dat sentence to match. The two missing-value cases keep "--data-dir: missing value". `nowhere` still sits inside the empty folder, so it can never exist by accident. The loop body does not change: it traces each case, runs the program with the folder and arguments, and checks the status and the expected message fragments.

Around this, the other suites get the same treatment of one place per concern. The sponsor-only limits fold into the user-file test, and the numeric reading of the strategy flags moves into `booleanAndNumberRules`. Option ranges move to golden files, and the duplicate `joined` helpers go. The test here should pin down status 2, empty standard output, and the folder named inside the exact sentence.